The message box cuts long messages short. Its text area holds only three lines, so a longer message loses its end. A refused save, for example, stops at "la sauvegarde n'est" and never says "pas faite". The box should grow by whole lines, stay centred, and show the full text, with its buttons moving down to stay where clicks land. Short messages must keep the box exactly as it is now. Escape should also answer a yes/no question "no", as players expect. An Escape pressed before the box opens must not count as an answer.

Today Boite centres a fixed 448 by 166 picture at x0, y0. It draws the text with Texte__Paragraphe into the rectangle from x0+110, y0+30 to x0+390, y0+75, and places the buttons at y0+108. The picture never grows, so a message that needs more than three lines is simply clipped. Return answers yes or presses the single button. Escape does nothing. Only ToucheEntree and ClicGauche are cleared before the modal loop, so a stale Escape would survive into it.

For the growth I need to know how many extra rows the text needs. I'll take the line height by measuring "A" with Texte_Mesurer on EcranDC. Then I'll call Texte__Paragraphe in its non-drawing mode (last argument 0) on a rectangle of the same width and a growing height, adding one line at a time while it reports that the text does not fit. I grow by whole lines so the text rectangle always ends on a line boundary. There are two guards. If the line height comes back zero or negative, the box stays as it is. The growth is also capped at the screen height minus 166, floored at zero, so the box never outruns the screen.

The picture has no taller variant, and I don't want new art. So I'll stretch it in software by clipping. Rows 0 to 90 are drawn in place. The band of rows 50 to 90, which lies between the text's top and the rule above the buttons, is repeated below itself in 40-row steps until the extra height is covered. The last step is clipped to the exact end. Then everything from row 90 down to the bottom is drawn shifted by extra, so the buttons come with it. I do this by narrowing EcranDestination's clipHaut and clipBas, always intersected with the clip already in force, then restoring it afterwards. Scaling the sprite would distort the frame. A separate tall bitmap would add assets. When extra is zero, the function calls Sprite__Affiche exactly as before, so short messages are untouched. The centring becomes (height minus 166 minus extra) / 2. I'll name the picture's dimensions and text bounds as constants so the numbers are stated once.

The buttons' zones and sprites must all move to y0+108+extra, drawn and hit-tested at the same place. Otherwise a click where the button shows would miss. The text's lower bound becomes y0+75+extra.

For Escape, I'll clear ToucheEchap along with ToucheEntree and ClicGauche before the loop. Inside the loop, on a question not yet answered, Escape sets SaisieValidee with answer 0. I'll check it before the Return branch, so when both arrive in the same frame "no" wins; a mistaken quit is worse than an extra question. The one-button box ignores Escape. The flag should be consumed so the screen under the box doesn't see it. Erreur_Question, which probably ends the program on "no", will then end on Escape too, which is the intent.

Tests should pin down several things. With a long message, the box's coloured column is taller than 166 by a multiple of the font height, and its top sits at (480 − 166 − extra) / 2. Nothing is drawn outside the 448 width. Every line of the taller rectangle carries text. A click on "no" at 58 rows above the new bottom answers 0, while a click at the old button position hits nothing and Return still answers yes. Escape should answer 0 and leave ToucheEchap cleared. A pre-raised Escape should be ignored. A short message should render as before.